The orvanectl token test checks the token file's POSIX permission bits with stat. That ties a CLI behaviour test to platform-specific file modes, so it can fail or not build where those bits don't apply. The test should cover only what the CLI does.

Today the `AddsListsAndRemovesTokensTheServerThenAccepts` test adds, lists and removes tokens through `orvanectl`. It checks that the raw token is not written to the token file. It then calls `stat` on `dir.File(http::kTokenFileName)` and expects the mode masked with 0777 to equal 0600. That last check is the only reason the file includes `<sys/stat.h>`. It makes the test depend on POSIX mode semantics. On filesystems or platforms where mode bits are not meaningful, that has nothing to do with the CLI's token handling.

I'm dropping the three stat lines and the include. Everything else stays as it is: the unknown-token error, the list output, the raw-token absence check, and the follow-up where the server loads the file through `settings.tokenFile`. I'm not changing the check to compare against some other mode, because any exact mode is still platform-specific. File-permission behaviour, if it matters, belongs in tests for the code that writes the file. I still need to see whether such a test exists, or should be added under a platform guard.